Fits driven through the data-passes layer (in-memory, and chunked or Dask through Python callbacks) cannot get per-row products such as x_i' M x_i or X D. The only way today is to materialise the model matrix or read the data many times. Such fits need these values in a single read of the data. Python pass objects must then also provide `row_products(M, D)`.

The abstract pass interface today offers residual_pass, linear_predictor, weighted_gram and pirls_pass. None of them returns a per-row quadratic form in the model-matrix rows. Quantities of that kind are probably needed for leverage- or variance-style results. I could get X D by calling linear_predictor once per column of D, but that reads the data k times, and it still gives no way to form x_i' M x_i. So I am adding one pure virtual row_products(m, d, quad, lin), where M is p x p and D is p x k with k allowed to be zero. It fills quad with n entries and lin with k vectors of length n, and the callee resizes both. Returning lin as a vector of columns matches how callers index it. The header then also needs <vector>.

Because the method is pure virtual, every implementation has to add it: InMemoryPasses, the callback-backed passes, and the counting wrapper used in tests. The in-memory version can stack M and D side by side and do one block product per task. It must handle p == 0 and k == 0 cleanly. The callback version calls Python `row_products` and needs to check the shapes it gets back. Tests should compare quad and lin against an explicit computation. They should cover k == 0, check that a chunked result matches the in-memory one, and check that one call counts as exactly one read.